When a FITS header has no AIRMASS card, the analysis keeps a placeholder air mass of 1.0. The report then carries a value nobody measured. If the header gives the observatory's site and a usable time, the air mass of the marked variable should be worked out from those. An AIRMASS card the header gives must still win. With neither, the air mass should be marked as unknown rather than invented.

Today the header reader turns AIRMASS straight into a number with a default of 1.0, and nothing records whether that number came from the file. The model is gaining a record of where each observation value comes from (AirMass_From, Time_From) and an optional Site read from SITELAT/SITELONG, OBSGEO-B/L or LAT-OBS/LONG-OBS. The analysis can then compute the air mass once it has marked the variable. The sky position that matters is the variable's own position, not the image centre, so the computation belongs in Analyse_Image after Mark_Object. I'll also have the reader keep each card's raw value here. If AirMass_From is "AIRMASS" nothing changes. Otherwise I clear it, and set it to "site" only when a site and a time are present and the altitude gives an air mass.

The test should cover three cases on the bundled field with one target. With a site at 52.5 N 13.4 E and no AIRMASS card, the result is "site" with about 1.11336, a value taken from an independent astropy reference. With an AIRMASS card, "AIRMASS" stays and 1.2 is kept. With neither, AirMass_From is empty and the stored 1.2 is left untouched.